Every row queued in the site's outbox costs more disk writes than it should, because the table keeps a separate hidden row index next to its (run, id) key, so each commit touches an extra page. On slow or flash storage this adds up. I want the outbox stored more compactly, while reading it back still yields a stable, predictable order.

The schema in kSchema creates outbox with PRIMARY KEY(run, id) but as an ordinary rowid table. SQLite therefore keeps two b-trees, the rowid table and a separate index for the primary key, and each inserted row writes to both. Journal::Outbox reads rows back with ORDER BY rowid, which is insertion order. Declaring the table WITHOUT ROWID collapses it into a single b-tree keyed on (run, id), saving a page per row's commit. Since (run, id) is already the primary key, nothing is lost. A short schema comment records why.

Once the table has no rowid, ORDER BY rowid no longer resolves, so Outbox has to order by run, id instead, which is also the natural scan order of the new b-tree. This is not quite insertion order: within a run, id order probably matches, but across runs the order becomes the text order of run, so I need to check how run values are generated and whether the reader relies on chronological order across runs. CREATE TABLE IF NOT EXISTS leaves an existing outbox untouched, so older databases keep their rowid layout. The new query still works there, but they don't gain the saving unless migrated. A test should insert rows across several runs and check that Outbox returns them by run, then id, honours the limit, and works against both a fresh and a pre-existing table.